Frame decoding currently passes the line being decoded through shared text fields on the workspace (CurrentLine, CurrentField), and each decoder reads and overwrites them. That makes it hard to see what a decoder depends on and hard to test a decoder alone. The decoders should take their input text and context directly, and the workspace should keep only the line's time and state.

Right now `DecodeLine` reads the line from `ws.CurrentLine`. The PSK, CPU and health decoders each copy their slice into `ws.CurrentField` and then count the frame themselves. The raw-line and OLO decoders use `CurrentField` in the same way. Because of this, `LaterPart` marks `CurrentLine` and `CurrentField` as unset and hands them back through `takeIfSet` in `appendTo`, along with the time, state line and bulletins.

My plan is to pass the line into `DecodeLine` as a string_view. The frame decoders will take a field view plus the time and digipeater, and return a record. `DecodeLine` will do the counting. Where the text has to be rewritten first (slashed zeros, the W3ADO spacing), I'll use a thread_local scratch string, since the later part decodes on its own thread. Once this is done, the two fields are gone from Workspace, so `LaterPart` must stop initialising and taking them, and the `AppendDecoded` comment should no longer name `CurrentLine`.

A test should check these things:
- PSK output is unchanged, including the Ø-to-0 replacement.
- A line holding both S markers is still cut at "s#".
- A health frame that is not exactly 34 characters still produces no record.
- Decoding the later part on another thread still carries the time and state line across.